When a long saved chat is opened in the transcript pane, the UI freezes until a row widget exists for every message. With a multi-megabyte transcript the window stops responding for a long time before anything is shown. The wanted behaviour: the end of the chat appears almost at once, and the app stays responsive while the older history is filled in behind it. A user who scrolls up during that time must not see the view jump when the older rows arrive above. Short chats should behave exactly as they do now.

Today `rebuildRows` walks every item in one go. It either reuses an old row from a local `old` hash (matched by id and kind) or calls `createRowForItem`, which makes the widget and inserts it into `m_content`. After the loop it deletes the leftovers and resets `m_signature` over all messages. Everything happens in one event-loop turn, so a chat with thousands of items blocks the UI for the full cost of making, polishing and measuring every widget. Inserting them one at a time into a shown content view probably makes it worse, because each insert can relayout and repaint its siblings.

My plan is to build a short transcript as before, and to build one longer than `incrementalBuildThreshold` items from the end. I make rows backward until they cover `kScreensBuiltAtOnce` viewport heights (using at least 400 px when the viewport is still tiny). I keep going while the turn's time budget, `kBuildSliceNs`, lasts. Those rows go in at once. The older items `[0, m_olderEnd)` are built top-down on later turns by a zero-interval single-shot `m_buildTimer`. Each turn makes rows hidden, polishes and measures them, and keeps them out of the document in `m_olderRows` with their heights. When all of them exist, a final turn calls `insertRows` and puts them in at once. I avoid inserting slices gradually because every insertion above the view shifts the layout and costs an arrange. A single insertion keeps that to one step, and I give it a turn of its own when the current slice is already over a quarter of its budget.

Because rows appear above the view, the first existing row becomes an anchor. I save its top in `m_keepInPlaceRow` and `m_keepInPlaceTop`. After `arrange`, `runPass` moves the offset by the difference, so a user who scrolled up keeps looking at the same text. The inserted rows stay hidden in `m_hiddenRows`. Showing a far-off widget costs a paint pass for nothing, so `showHiddenRows` runs after sync and on scrollbar `valueChanged`. It shows only the rows within one viewport above through one below. It finds the start with a partition point, since the rows are in display order.

There are several edge cases. A rebuild during a build must cancel it. Rows already made are in `m_rowByID`, so promoting that map to `m_reusable` lets them be reused instead of recreated. That is why the reuse hash becomes a member and the leftovers are only deleted once nothing can still claim them. The width can change mid-build, so I track `m_olderColumn` and remeasure when it differs. A streaming or refreshed row that is still pending must not go through `markRowDirty`, since the content view does not own it yet. Instead its stored height becomes -1 through `m_olderIndex`. `m_signature` must cover only the messages that have rows, so `reset` takes a starting index and each older item's messages are `set` as their rows are made. The pin model also needs a height lookup now that rows can be off-layout or hidden.

Other parts need to change too. The header needs the new members and a public `isBuildingRows`. `TranscriptContentView` needs `columnWidthFor`, a static `measure`, `prepareRow`, `setEffectiveWidth` and a batched `insertRows`, and I still need to check what those require there. `createRowForItem` splits into `makeRow` plus an insert.

Tests should settle until `isBuildingRows` is false. They should check that every item has exactly one row, created once by the factory and in order, and that rows near the view are shown at the bottom, at the top and in the middle. They should also check that a user scrolled up keeps their view when the older rows land. A benchmark should measure the longest UI-thread stall while a roughly 10 MB chat opens.